Today every message goes out as fast as the MIDI system takes it. A module on a real MIDI cable can drop messages that come too quickly after one another. The program should pace its sends to the cable, and a gap between system exclusive messages should be settable. Both choices should be kept in Data.ini and read by the window and by command-line runs. The command line should also be able to override them.

The settings class already keeps choices in the "Zunovar" section, for example KeepDisplay with its Flag-style write. It has nothing yet for pacing. I am adding two keys. "Interval" holds the milliseconds between system exclusive messages. When it is missing, not a number, below 0 or above kMaxSysExIntervalMs (60,000), it reads as 0, so a damaged file never leads to a huge wait. "Pacing" reads as off only when its value parses to exactly 0. A missing or garbled value leaves it on, because a real cable is the safe assumption. The setters return whether the write succeeded and are [[nodiscard]], matching SetKeepDisplay, so callers can show WriteFailureText.

Both readers need changes. Form1::Load hands the two values to the transmitter. RunCommandLine merges them with --interval and --no-pacing, and the flag always wins. The CLI limit kMaxIntervalMs should stay at the same 60,000. Tests should pin down these cases: Interval at its bounds, at -1, at 60,001 and as text. Pacing absent, "0" and "abc". A write followed by a read should return the same values.